The analysis and design tests assume a voice never holds a pitch, so they only prove that changing pitches are not taken for steady tones. A real singer or speaker can hold a vowel for over a second. Its harmonics are then truly steady, and the analysis should report them, with a presence that shows how little of the clip they fill. The design must still treat them as signal and not notch them out. The tests also need to show that the designed curve holds the tones down on its own, without the Notch stage, and that it beats the plain Bandpass on hiss.

Right now the test recording has pink noise from 0 s, two steady tones and, from 2 s, a synthetic voice. Each syllable draws a random length, f0 and glide and adds a 1.5% tremble at 5.5 Hz, so no harmonic stays on one frequency. findsTheTones asserts exactly two tones and reads them by index as tones[0] and tones[1]. The design test checks the tones only through the full designed set.

The analysis now reports a tone once it stands out of the noise for 1 s or more in all, and gives its presence. The design keeps a signal-region tone only when its presence is at least 0.5 or the noise region has it too. The current recording never exercises that split, so I make syllable 6 a held vowel. It lasts 1.3 s at kHeldHz = 161.3 Hz, with no glide and no tremble. 1.3 s leaves some margin over the 1 s rule, because the long frames can shorten the measured time. Over the analysed region {0.5, kSeconds} it still fills only about a tenth of the frames, well under the 0.5 cut. 161.3 Hz is clear of the two test tones: 1234.56 and 3010.3 Hz are not near any multiple of it. One side effect: when the syllable is held, the ternaries skip the uniform draws for length, f0 and glide, so every later syllable gets different random values. The existing margins should absorb that, but I'll check the logged numbers.

The harmonics can now be stronger than the test tones, and tones are listed strongest first, so indexing is no longer sound. I look tones up by frequency within 1 Hz instead. The frequency-spread comparison between the two tones uses that lookup as well. Each test tone must also have presence above 0.9. The test counts the held vowel's harmonics: a tone within 1 Hz of a multiple of 161.3 Hz with presence below 0.3. It then requires the harmonics plus the two tones to account for every reported tone, and at least one harmonic to be found. That way, a detector that misses the held vowel fails, and so does one that picks up stray voice harmonics. Printing the part of DescribeAnalysis before "Noise" makes a failure easy to read.

In the design test, the noise region (0 to 2 s) has no voice, so the design should end up with exactly two tones. I assert that, and the design's notes should explain why the harmonics were left out. I also add hissOut > hissPlain. It shows that the curve gains over the plain Bandpass even where the Bandpass has no tone to miss.

The last addition builds a second model with ApplyDesign(..., false). I assert that stage 2 stays PassThru, then measure each tone's cut through that curve-only path against the original. Like the full set, the curve alone must reach -25 dB or better. This pins down that the tones are cut deep into the curve itself, not left to the Notch.

Together these checks pin down the behaviour I care about. The analysis reports steady tones wherever they occur, with a meaningful presence, and places the test tones within 1 Hz. The design tells noise tones from signal notes by presence and by the noise region. The curve suppresses tones and hiss without help from the Notch and without costing the clean signal more than 3 dB.